A filter expression can only be built today by parsing filter text. Program code, and the new per-column filter in the data grid, have to assemble a condition by formatting user values into that text. This breaks on quotes, on locale-formatted numbers and dates, and on long lists of chosen values. The code needs a way to build a condition directly from a field and a typed value. It must cover equality, the usual comparisons, "begins with", "contains" and "is one of a list". It must also negate and combine conditions with AND or OR. Both the SQL path and the in-memory path must give the same answer.

Today a FilterNode comes only from the parser. A Cmp node carries an operator from = <> < > <= >= and a literal that is a string, a number or a boolean. literalFor converts that literal to the column's stored form, nodeSql turns the tree into SQL with binds, and nodeMatches evaluates it against a row. A string literal ending in * becomes a prefix test, but only for = and <> on text columns. So a grid column filter that offers "is one of these values" or "contains" would have to write text and have it parsed again. That round trip is fragile for values containing quotes or asterisks, and for dates and money whose textual form depends on formatting.

I add builders to FilterExpr: compare(field, Op, value), oneOf(field, values), negate and join. FilterExpr gets a default constructor so they can create one. compare stores the program's QVariant as a new literal kind, Value. Conversion to the column's representation happens late, in typedLiteral, because the column type is known only when the resolver or valueOf is asked. typedLiteral runs normalizeValue and then maps money to qint64, numeric types to double, booleans to bool, dates to ISO text, and everything else to string. Empty values become 0 or an empty string, which matches the existing rule that empty numbers read as 0. I also add an In node kind, whose values live in a QVariantList.

For In in SQL, I could expand one placeholder per value, but a column filter may hold hundreds of choices. SQLite also limits the number of host parameters. Instead I bind a single JSON array and test membership with json_each, after converting each value with typedLiteral so it matches the stored type. In memory, I compare both sides through keyOf, which formats doubles with 17 significant digits and everything else as string. Values that SQL treats as equal should therefore also match there. The grid code's old keyText helper is going away, and this covers that kind of keying inside the filter.

"begins" and "contains" ignore case. SQLite's lower() only folds ASCII, so foldedSql replaces Ä, Ö and Ü before lowering, and the column it is given is COALESCEd from null to empty. It then uses instr, where position 1 means "begins with" and any position above 0 means "contains". The needle is lowered in C++. An empty needle yields "1", which is always true. In memory, text columns lower the raw string, and other types lower keyOf's output. A corner case remains: ß and other non-ASCII letters beyond the umlauts still fold differently in SQL than in Qt's toLower. That is worth noting, though the data is German and the umlauts are the common case.

negate and join deep-copy the trees with cloneNode, so a composed expression never shares nodes with its inputs, which may still be in use elsewhere. join accepts a null on either side and returns a copy of the other side. With two nulls it returns null, which makes it easy to fold a list of optional column filters. cloneNode has to copy the new value and values members too.

Other places need a look. The grid's distinct-values query calls whereSql without the column filter, so the table must compose these expressions separately from its text filter. Tests should check that each operator returns the same rows through toSql and through matches. That includes oneOf with integers stored as doubles, money values and dates. Case-insensitive contains on "Ä" must be covered, as must an empty needle, an empty list, and negated and OR-joined combinations, including a join where one side is null.